The answer-log header, its tests and its benchmark do not follow the house formatting. Namespace and class opening braces sit on the same line. Trailing comments are preceded by two spaces and aligned in wide columns. Access specifiers start at column zero, and some long calls wrap differently from the rest of the code. Bring these files into line with the project's formatting rules, so that a formatter run over them leaves them unchanged and later reviews show only real changes.

The header opens `namespace platform` and `namespace answerlog` with the brace on the same line. The field comments in `AnswerRecord` and the comment after `eventName` are padded to a column with two or more spaces. The test and benchmark files share the same habits: `namespace {` on one line, `}  // namespace` with two spaces, and `protected:` flush left. A few calls are also packed so they run past where the formatter would break them. Nothing here is wrong in behaviour. The files simply disagree with the style used elsewhere, which is probably set by the clang-format settings, so every touch to them drags in formatting noise.

I'll reformat rather than edit by hand. Namespace and class braces move to their own line, a single space goes before a trailing comment, and `protected:` gets a two-space indent. Long initializers and calls are rewrapped where they exceed the width. In the benchmark, the `batch.push_back` initializer becomes one element per line. In the tests, the long `saved(...)`, `sqlite3_exec(...)` and `described` lines wrap, and the `kTwoDays` records are aligned in columns. The token stream must stay identical: field order and default values in `AnswerRecord` (`Difficult = -1`, `AnswerKind = -1`), comment wording, and the order of the brace-initialized `Row` members all stay as they are. No new test is needed. The existing store, statistics and screen tests should still build and pass unchanged, which shows the reformat altered nothing but whitespace.